File contents going between the page and native code are always copied through a growable byte vector. Reading a large file pulls every byte through a userspace buffer into memory, and writing loops over that same vector. We want file bytes read for the page to reach it as they are, with no extra userspace copy, and writes should go out directly from the body they came in on. Small JSON calls must keep working as they do today.

At present, Call::raw and Reply::bytes hold a std::optional<Bytes>, and Bytes is a std::vector<std::uint8_t> declared in this header. Because of that, readFileCommand has to read into a 64 KiB stack buffer and append each chunk to a vector. The write paths call a local writeAll loop over that vector. The bytes end up copied into process memory and then copied again on the way to the page. What I want is for the body of a call and the bytes of a reply to be an owned buffer type, Blob from blob.h. The kernel can fill such a buffer (readAll, backed by a memory file). It can also write itself to a descriptor (writeTo), and it can be handed to the page unchanged.

So this header includes blob.h and switches both optional fields, along with Reply::raw, to Blob. The alias goes away from here. Probably, though, Bytes still has to come from somewhere, because bodyBytes still builds one from JSON arrays and the channel tests use it. I need to check that Blob can be built from Bytes and that the fs code converts in both directions. In those fs call sites, the read error path must keep its "failed to read file as text" message, now with the errno that readAll returns. A test should send binary content, including 0x00 and 0xff, through the port and back. It should also cover read_file and read_text_file both returning the "bytes" kind with the exact same content.